The pool's core types still carry unclear legacy names such as TOrlTPWorkItem, TOrlThreadPoolManager and TOrlTPThread. Readers cannot tell what each one is for. They should have plain descriptive names that are used the same way in every header, source file and test, with no change in behaviour.

PoolRunEnd is the WorkItemRunEnd implementation that the worker uses to run an item and to end runs whose end was deferred. Its declarations of Run, EndDeferredRun and EndRun all take a TOrlTPWorkItem pointer. The base class is becoming WorkItem, so these signatures have to change with it. EndDeferredRun overrides a pure virtual in WorkItemRunEnd, which means the header, the interface and the source must all agree or the override stops compiling. The logic stays as it is: the counters, the holdsPlace handling and the wait in AwaitDeferredRuns are untouched.

A type alias kept for the old name would only delay the cleanup, so I rename everywhere in one step. That covers the forward declarations in the message structs, the friend declarations in WorkItem (the manager and thread become WorkItemPool and PoolScheduler), DeliveryWorkItem's base, PoolDelivery, and the test includes, which probably move to work_item_pool.h. The existing tests should pass unchanged apart from the names. The deferred-run tests are the ones that matter here.